When a connection uses the SQLite driver and its database name is a URI such as "file:...?mode=ro", the URI should be honoured. That includes its query options, such as read-only mode. This matters for opening a database without writing to it, for example in tests or for inspection.

Right now OpenConnection sets the user and password when they are given and adds a login timeout for QODBC, then calls platform::OpenDatabase. For QSQLITE it sets no connect options at all. The SQLite driver only reads the database name as a URI when the QSQLITE_OPEN_URI option is set. Without that option, a name like "file:x.db?mode=ro" is probably taken as a literal file name, and the mode is lost. I'll set that option only when the driver is QSQLITE and the name starts with "file:", so plain paths keep their current behaviour. I'm leaving the QODBC branch alone.

setConnectOptions replaces the whole option string, but the two branches exclude each other, so neither overwrites the other. A test should open a read-only URI and check that reading works and a write fails. It should also check that a plain path still opens read-write. Failure text still comes from db.lastError() as before.